In this build the copy threads cannot write archives. Asking for gzip, zip or zip compression with AES encryption makes the copy fail with a "format not available" error code (0x2122 for gzip, 0x4122 for zip) instead of producing the file. Copying should write gzip, zip (compressed or stored) and encrypted output, verify what it wrote, and report progress and honour pause while encrypting. The tool should also be able to check such a file later on its own, with the password where needed. copy_bench should accept --gzip, --zip and --zip-aes PASSWORD so these paths can be timed.

Today TCopyThread::run just calls Execute. The encryption object FCrypting is never tied to the thread. If a long encryption runs inside a copy, it cannot stop at the thread's pause gate (FEvent) and cannot report progress through DoProgress. So I attach both at the start of run. The encryption waits on &FEvent, and its progress callback forwards to DoProgress. Its argument order is (Action, Count, SpeedLimit), while DoProgress takes (Action, SpeedLimit, Count), so the lambda has to reorder them.

Detaching matters as much as attaching. Once FDone is stored, the caller may free the thread object. The encryption must then not hold a pointer to FEvent or a callback capturing this. So FinishThread clears the event and the progress handler, and calls AesThreadCleanup, before it sets FDone. I put this in FinishThread rather than at the end of run because FinishThread is the single point every result path passes before the object can go away. AesThreadCleanup probably releases per-thread state the AES code keeps; I should check what it frees.

The archive formats need the CRC-32 of the source even when no verification is requested, because gzip and zip store it. BlockCopy takes the in-system path, where the system moves the blocks and no CRC is computed, whenever ToDest, both streams exist and FVerify is off. I add a FNeedCrc member and exclude that path when it is set too, so the buffered path computes FCrc. The alternative is to compute the CRC in a separate pass afterwards, but that would read the source twice. For the same reason ReadBlock and WriteBlock move from private to protected, so the gzip thread and its deflate and encrypt helpers can reuse them.

Verifying the new formats needs the same open-with-retries as VerifyCopy. A destination that is still being closed elsewhere is tried up to 26 times. The wait per retry is derived from FMaxWait capped at 3600, times 1000 and divided by 25. UserBreak is checked before each sleep, and on failure there is a message naming DestNameXL with the total wait in ms and the result ceVerifyOpen. I pull this loop out into OpenForVerify, taking a callable that performs the open and returns 0 or a system error. That lets the gzip, zip and encrypted checks open their own kind of file without copying the loop. VerifyCopy keeps its behaviour: it goes on at once when the open succeeds, and otherwise returns the same message and code as before. A standalone TVerifyThread builds on this to check a file against a source, or only against its own stored CRC and sizes.

Tests should run the tool end to end. It should copy with --gzip, --zip, --zip --store, gzip and zip with --encrypt under different key modes, and plain --encrypt. Each output should then be verified on its own with the matching format, and a wrong password should probably make the check fail. The old test expecting 0x2122 and 0x4122 from these formats no longer holds and has to go. ReadPasswordFile has to leave its anonymous namespace so the verify command can read passwords the same way.